Closing a block page now gives back typed values that were never sent to the device. The address page must not do that. Its addresses belong to the project, and the page writes them to the device through its own button. The address changed and the new address typed there should both still be in place after the page closes.

The simulation page now treats a typed value as waiting for the Transfer. While it waits, cyclic reads leave it alone. A Read replaces it with the device's value. Closing the page restores whatever was held before the first unsent typing. The pending-write bookkeeping behind this, now called batches with writes that are queued, releases its marks and values once per batch. That give-back must apply only to values a page hands to a transfer. The address page keeps the address and "~/NewAddress" as project edits. Pressing cmdChange takes the new address into the address, and the device write is a separate button. If the page took part in the give-back, closing it would quietly undo those edits.

I still need to check that the address page's parameters are kept out of any batch. Then a test should pin the behaviour down. It starts with addresses 33 and 44, types 50 into ctlParameter2, presses cmdChange, and then types 60. PrepareToRelease should return true, address() should stay 50, and "~/NewAddress" should read 60. Both the copied value and the one typed afterwards must survive the close.